A skinned form cannot show its own menus. Clicking the system-menu button, right-clicking the caption, or opening an object's menu builds the menu and then drops it, unless some outside code has installed a way to show it. The skinned menu settings on the form (skin font, item height and font, alpha blending, maximum items per window) therefore have no effect. Escape handling also depends on outside wiring. The form should open its skinned popup menus itself, using those settings, close them on Escape, and release any pressed button. The hint component it points at should stay valid even if it is destroyed first.

Right now TskSkinForm reaches a menu only through two public std::function slots. ShowMenu is supposed to be installed by a popup-menu engine. If nobody sets it, PopupSystemMenu builds the menu, calls MenuClosed and returns, and PopupObjectMenu does the same. MenuKey receives keys while a menu is open. MenuOpened lazily creates a small QObject filter on qApp that swallows wheel events, offers key presses to MenuKey, and treats Escape as a close. So out of the box the system-menu button and the caption's right click do nothing visible. Every menu option the form exposes, such as UseSkinFontInMenu, DefMenuItemFont, MenusAlphaBlend and MaxMenuItemsInWindow, is ignored unless the outside callback happens to read them.

I want the form to own a TskSkinMenu, created as a child of the host, and to show menus through it. I don't want to keep the callback and supply a default for it, because other parts of the menu machinery probably need to find the form that owns a menu from the host widget. Implementing a TskMenuHost interface (SkinMenu, MenusSkin, MenuOpened, MenuClosed) and registering the form with RegisterMenuHost gives them that link. The key filter moves to TskMenuKeyHook, which is given the skin menu and a callback into MenuClosed, so MenuKey goes away. The hook is built in the constructor and MenuOpened only calls Install on it.

All three popup paths should go through one private ShowSkinMenu. It copies the form's menu settings onto the engine, calls MenuOpened, and passes the host, MenusSkin(), the popupUp flag and a full screen rectangle to the engine. MaxMenuItemsInWindow is copied only when it is zero or more. The callers now pass whole rectangles instead of a single corner point. PopupSystemMenuAt and PopupObjectMenu take rectangles in window coordinates and map them to the screen with an offset. PopupSystemMenu turns its point into a degenerate rect. MenusSkin falls back to skin_data_ when no separate menus skin is set.

There are some edge cases. A menu with no visible items opens nothing, so if the engine isn't Visible afterwards I call MenuClosed at once, otherwise a pressed button would stay down. PopupObjectMenu should simply return on a null menu. In the destructor I must unregister the host and drop the hook before deleting the skin menu. skin_menu_ is a QPointer because the host may already have deleted its child. CloseSkinMenus closes only when the menu is visible.

The hint target has a similar lifetime problem. The public raw pointer to TskObjectHintTarget is never cleared if the hint component dies. I'll replace it with a TskSkinHint* behind SkinHint()/SetSkinHint, which registers a free notification, and clear it in Notification. RequestHint now takes a QString, so SetHot converts the object's hint. CancelObjectHint wraps the ShowObjectHint check for callers elsewhere. Code that assigned SkinHint or set ShowMenu/MenuKey will need a look.

The tests should pin down a few things. A press on the sysmenubutton makes SkinMenu() visible, sets SkinMenuOpen, and holds the button Down through the release. Escape hides the menu, clears the open state and raises the button. OnSkinMenuOpen and OnSkinMenuClose each fire exactly once. A right click on the caption opens nothing while DisableSystemMenu is set and opens the menu once it is cleared, and CloseSkinMenus ends the open state. Those tests need a real skin with these objects, so the fixture probably has to change to a built-in skin.